Callers of the network engine are passed around as plain QObject pointers, and the engine only finds out whether one actually implements CnNetworkEngineDelegate when a reply arrives and the cast fails quietly. Passing the wrong object should be refused at compile time, not end in a silently lost answer.

Right now every issue… method on CnNetworkEngine takes a QObject* asker. The request stores it as targetDelegate, and takeAsker dynamic_casts it to CnNetworkEngineDelegate when the outcome comes in. If the object never derived from the delegate class, the cast gives null and the reply just disappears. The header comment already says a caller must be a QObject that also derives from this class, but nothing enforces it. So I want a single alias, EngineAsker, built on the Asker template from foundation/net/Asker.h. It holds the caller without ownership, accepts only types that are both QObject and delegate, and returns the delegate directly. I'm putting it in this header so the engine, CnAPIRequest and GaoDeRequest can all share one type.

With that, takeAsker returns targetDelegate().delegate() and no cast is needed. clearDelegate takes a const QObject* and compares with isObject. I'm also dropping its early return on null, which probably works only if isObject never matches a null pointer against a live caller, so that needs checking. Tests should show that a caller deleted before its reply hears nothing, and that clearDelegate detaches only the matching caller.